Several source files have drifted from the project's agreed formatting. Lines run past the column limit, includes are out of order, trailing comments are padded into columns by hand, and a few one-line function bodies and multi-line lambda arguments are laid out differently from file to file. Every file should match what the formatter produces, so that reformatting on save does not touch unrelated code and later diffs contain only real edits. Nothing should change in behaviour, and rendering output, including the golden scene image, must stay identical.

In the scene render test, several lines run past the column limit the rest of the code follows. The one-line golden_path body, the make_entity signature with its default orientation, the set_pivot call and the camera entity construction are all too long. The gtest include also sits before the glm quaternion include, which is the wrong alphabetical order. The palette colour table is wrapped by hand at four pairs on the first row. The other touched files have the same problems: long calls and signatures, trailing comments padded into a column, a lambda argument with its closing brace jammed into the call, and a continuation indented one space too far.

The cause is that these files were edited without the formatter being run, or under different settings, so small inconsistencies built up. Fixing each line by hand only treats the symptom. The right move is to run the project's formatter over the affected files and accept its output exactly. Then the next run is a no-op and editors that format on save stop producing noise. I won't hand-tune any result, even where clang-format's layout looks odd, such as the add_shape call being split with the lambda on its own line. A hand edit would just get reverted the next time the formatter runs.

This is whitespace and ordering only, so the risks are narrow but real. Reordering includes can change meaning if one header depends on another being seen first. Moving gtest after glm/gtc/quaternion.hpp should be harmless, because the two are independent. Expanding golden_path from a one-liner into a braced body changes nothing semantically. Re-wrapping string literals in the printf call keeps the adjacent-literal concatenation, so the message text stays the same. Re-flowing the colours array keeps the same six value and colour pairs in the same order. I have to check that no comment-based marker or macro is sensitive to line breaks, and that trailing comments stay attached to the same members, such as the source_file and defines fields in GpuProgramDescription. The formatter keeps them there and only drops the padding.

The other files in the project need the same pass, not just this test. Anything touched today but left unformatted would reintroduce the drift. I'll run the formatter across the sources and tests together so that every file ends up consistent. It's worth looking at whether any file is deliberately excluded from formatting before doing a blanket run, and keeping such a file as it is.

For verification, the code has to build unchanged, and the full test suite has to pass with identical results. That includes the scene render comparison against the golden image, the spatial query randomized test and the application start-up log checks. These tests pin down that behaviour did not change. The strongest check is a formatter dry run in check mode that reports zero differences afterwards. Ideally that runs routinely, so the drift is caught before it builds up again.

I won't fold any functional edits into this change. Keeping it to formatting only makes review easy and keeps blame history readable.